The main window has no menu bar. Closing the window never asks for confirmation. While playing and connected it just sends "quit -check" to the server, and otherwise it shuts down at once. Users need the usual menus for saving the log, changing fonts and reaching the popups. They also need a prompt that confirms quitting or disconnecting before the program leaves, so a stray close doesn't end a session.

Right now on_close vetoes a vetoable close unless exit_countdown is 1. It then decides inline: if connection_state is playing and the connection is up, it sends "quit -check", and otherwise it calls system_shutdown_handler. No dialog is involved, and no menus are built in delayed_initialization. I'll give the window a vesk_menu_bar member that build_menus fills, called once the input and display windows exist. Menu events go through on_menu into run_menu_item. on_close will hand off to verify_program_exit, so the window-close path and the File menu's save-and-quit share the same confirmation logic instead of duplicating the playing/connected check.

The exit decision itself probably belongs in exit_dialogs.h, where it can be tested without wx. The window only carries out each vesk_exit_step through run_exit_step and shows one of the vesk_dialog_count confirm dialogs. Those dialogs are kept in a pointer array that starts null and is created on demand. The settings interface's check_menu_item needs an override here so toggles stay in sync. The Popups menu has to be rebuilt from the popup manager's current list. Tests should pin down which steps come out for playing-and-connected versus offline, and that the vetoed close no longer shuts down without asking.